A hub that streams server-sent events faster than the runtime takes them makes the app buffer without limit. Tasks that report to a delegate have no bound on body bytes held. The server should be held back instead, without losing or reordering data or timing out the task.

Today a task with a completion handler stops gathering at kMaximumGatheredBodyBytes (3 MiB). A task that reports to a delegate has no bound, and its comment says it keeps nothing. That is true of the task, but not of what the delegate does with the data. The SSE delegate decodes each chunk and posts it to the main queue. So a stalled runtime lets a fast hub pile up text there with no end. The fix belongs in the task. I count bytes received but not yet consumed. When admitting a chunk would pass kMaximumUnconsumedBodyBytes (1 MiB), I stop reading so the connection's flow control holds the server back. Reading resumes once half of those bytes are consumed, so it goes on in long runs rather than a chunk at a time. Dropping data or failing the task is not acceptable for a stream.

A chunk counts as consumed when didReceiveData returns. A delegate that hands work to another queue can call deferConsumption and keep the handle. The SSE delegate must do this. Some edge cases need care. A single chunk larger than the bound is still taken whole, since the check only applies when something is already unconsumed. Chunks dropped before any response, or after it is refused, must still count as consumed. The silence timer must not fire while reading is paused, and it restarts from the moment reading resumes. A test should flood the stream with hundreds of megabytes while the consumer stalls. It should check that memory growth stays bounded and every byte arrives in order.